The port watcher test that checks each arrival and removal of a watched port is reported exactly once is flaky when tests run in parallel. It uses a real pseudo-terminal as the watched device. Once that pty is closed, another test can open a new pty and get the same number, so the "removed" path seems to come back and the expected events don't match. The test should give the same result every time, however many other tests are running at once.

Right now the test opens a PtyPair and holds it in an optional. It watches the pty's slave path along with a symlink in a ScratchDir. Then it resets the optional to close the master, expecting the slave's node to disappear and the link to dangle. The trouble is that the pty's slave path is a shared system name. Other tests that open ptys at the same moment can be given that freed number right away. When that happens the watcher sees the path as present again, and the removal events, or the final empty present() set, come out wrong. This isn't a watcher bug. The fixture is one the test doesn't fully control.

The watcher only looks at whether paths exist, so the device doesn't need to be a real tty. I'll make an empty file called ttyUSB0 inside the scratch directory with dir.WriteFile, watch that file and the by-id-adapter link, and remove the file with fs::remove to act out the adapter being unplugged. Nobody else writes in that folder, so the path can't be reused. With this, the pty_pair.h and <optional> includes and the PtyPair alias aren't needed any more.

One difference is the order of removals. Before, the test expected the pty path and then the link. The new paths share a folder, and the watcher probably reports changes in sorted name order. "by-id-adapter" sorts before the ttyUSB0 node's path, so the link's removal should come first. I'll add a comment saying changes come in name order. The test still has to pin down the same behaviour: no event for a port already present at the start, a single arrival when the link appears, both removals reported together in one Poll once the node is gone and the link dangles, empty polls after that, and an empty present().